In the TopographyDrawing LevelFollowsApparentSize test, the table of cases packs several entries onto each long line. That makes individual cases hard to read, compare and review when they change. Lay the table out one case per line, with no change to what is tested.

The rows array in LevelFollowsApparentSize holds eight cases. Each is an apparent size a, a last level, a low_res flag and the expected level. Right now they are packed four to a line across two wide lines, probably the result of an automatic formatter choosing a grid layout. Scanning for, say, the low-res counterpart of a given size means hunting along a long line. Adding or editing one case also disturbs the whole line in review.

I'm putting each initializer on its own line, keeping the trailing comma after the last entry so the formatter keeps the vertical layout and future additions touch only one line. The values and their order stay exactly as they are. So the loop still calls choose_patch_level with r.a, r.last and r.low_res and compares the result to r.level. Nothing in the logic changes, and no new cases are needed.